CreateSystemLogic's member functions (Open, Activate, SetStyle, CreateSystem and the private helpers) are named in PascalCase, while the ui controls it drives use camelCase (setText, setEnabled, onClick). The class should follow the same member naming so calls read consistently.

Today the logic class mixes two styles. Its own methods are Open, Activate, SetStyle, CreateSystem, ClickBox, LeaveBox, SetBusy and Inputs, yet it already has a camelCase accessor, style(). It also calls camelCase control methods like setText and hasFocus. Free functions such as CheckCreateAllowed and CreateNewSystem stay as they are, because only member functions are meant to change. I rename the members to open, activate, setStyle, createSystem, clickBox, leaveBox, setBusy and inputs. Behaviour stays exactly the same.

One catch is that setBusy has a local vector named inputs. Once the method is called inputs(), that local would shadow it, so I rename it to controls. Every caller has to move too. That means the onClick/onLeave lambdas in the constructor, createSystem's setBusy calls, the Qt window's connects, its open call and its deferred activate call, and the tests. The existing tests already pin the behaviour, so if they compile and pass, the rename is complete.